The input-script fuzz harness keeps a fixed set of keyboard keys and gamepad buttons that it treats as known. The game now binds the "m" key and the Y gamepad button. The fuzzer should accept both as known inputs so that its checks match what the game actually binds.

The harness builds a static set of key codes by passing names to keyCodeByName: space, arrows, the two ctrl keys, f1 to f4 and escape. It also builds a constexpr mask called knownButtons from pad flags. These sets probably back an assertion that anything parsed from an InputScript uses only keys and buttons the game recognizes. The game now has a new input, reachable from "m" on the keyboard and pad::Y on a controller. That input is probably a binding added elsewhere. Until the harness knows about it, a script that uses those inputs either fails the check or is never exercised.

The simplest fix is to add "m" to the list of key names and pad::Y to the mask. The existing structure stays as it is, with only the line wrapping adjusted. I still need to confirm that keyCodeByName resolves "m" to a real code and does not return a sentinel value. A fuzz input that uses "m" or the Y button should now pass the check. Inputs using keys outside these sets should still fail it.